When a compiled Squirrel closure image is truncated or damaged, loading it fails with terse messages like "io error" or "invalid stream". These say nothing about what went wrong. Users need errors that name the failure, such as a failed read on a possibly truncated stream or a corrupted closure stream, so they can diagnose bad images.

Right now the loader reports a truncated image as the bare "io error". A header whose format name, version or integer size does not match is reported as "invalid stream", which is the same text as a wrong leading tag. The detailed refusals for counts past a limit already use the prefix "invalid or corrupted closure stream: " followed by the reason. So the header failures can use that same phrase, without a reason suffix, to stay consistent. A short read becomes "io error, read function failure, the origin stream could be corrupted/trucated". The misspelling "trucated" is presumably in the runtime string, and the tests have to match it exactly.

The leading tag check still says "invalid stream", probably because a different check raises it before closure decoding begins. I keep that case as it is. In the stdlib test every truncation length from 0 up to one less than the image size must give the new read-failure text. The header cases at offsets 3, 6 and 11 expect the closure-stream text. The image tests also change. The count exactly at the limit now expects the read-failure text. Format versions 0 and 3 expect the closure-stream text. The runtime message strings themselves still need checking elsewhere.